A second Run while recording should behave like any other Run and just start a new recording. At the moment it first fires the record-stop path, so pressing Run during a capture does not simply restart recording. The group box should stay a plain relay, and the recording element should be the one that ends the capture it replaces.

Right now run() keeps a running_ flag. When running_ is set, it fires THIBASS_ChannelStop::doStop on recordStop_ before it fires THIBASS_RecordStart::doStart and the timer. stop() clears the flag, and run() sets it again. This duplicates what the recording element presumably already does: starting a new recording ends the one it replaces. The extra stop probably fires the stop path's downstream effects in the middle of a restart. So I'll remove the pre-stop and the flag completely, including its member in the header. Run then always does init-once, record start, timer, disable Run, and report running. Stop is left alone apart from dropping the flag.

I need to confirm that THIBASS_RecordStart really does close a previous channel. Otherwise captures would leak. A test should press Run twice and then Stop. It should check that only one capture is live and that the first recording is finalised, not lost. The organ test's build() now resets engine and backend first, which suggests rebuilds within a single test.